The C++ sources are not formatted consistently. Much of the code is wrapped at a narrower width than the project now uses. Constructor initializer lists sit one member per line, and short conditions and calls are split across lines. A few other lines, in a test helper and in a tool's usage message, run past the width. Trailing comments are padded by different amounts. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and output must stay exactly the same.

Right now the player's ring reader is wrapped for a narrower width than the project uses. The `RingPlayer` constructor lists `ring_`, `channels_`, `sampleRate_` and `clock_` on separate lines. The crossfade check in `dropStale` is split over two lines, and so are the `copyFrames` call in `fill` and the argument to `clock_.bufferHanded`. The two trailing comments on `clockStart` and `clockFrames` are padded with three spaces and two spaces. The other sources have the same pattern: the `FrameRing` constructor, `TuneRangeReader::open` and `read`, the position-reading probe, `runPlayer` in the export test, and the tone generator. Some lines go the other way. `loudestNear` and the `tonefile` usage message run longer than the width allows.

The cause is that the code was laid out under different formatter settings from the ones now in force: a wider column limit and a single space before trailing comments. I could fix each site by hand, but that tends to drift again. Instead I'll run the formatter over every source and test file in one pass. Wherever the result fits the width it gets joined, and wherever it doesn't it gets broken. I'll keep this pass purely mechanical and separate from any logic change, so it is easy to review and to skip in blame.

A few spots need care because the formatter touches more than whitespace. The `tonefile` usage message gets split into two adjacent string literals. Those concatenate back to the same text, but I'll check the split point keeps the space before "for silence". The lambda handed to `writeOggVorbis` moves to a new indentation, and the three-line `percentile` lambda is joined onto one line. In `loudestNear` a comparison is broken at the `>` operator, and I'll make sure the meaning is unchanged. In `RingPlayer::fill` the `bufferHanded` call still adds the same offset to `now` and passes `clockFrames`; only the layout moves. Comment text stays the same, and only the spacing before trailing comments changes.

No behaviour should move, so no new test is needed. The existing suite, including the export/player tests and the ring player tests, should pass untouched. What is worth adding is a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree at the current settings going forward.